The sample site always writes a listing's price as the amount followed by "<!-- -->円". When a test sets a word price such as 応相談, the page shows "応相談円", which real listing pages never show. The table and the search card should show such words alone so that tests can exercise them.

Today TableMarkup, like the search card markup, builds the price cell by appending "<!-- -->円" to listing.price. That was fine while SetPrice only took amounts like "9,800". Now a price may be a word such as 応相談, and the word should appear on its own. Otherwise the scraper under test sees a form the real site does not produce.

I will not repeat a check in each page. Instead I am adding one PriceMarkup helper next to the other markup helpers, and both the detail table and the card will call it. It treats a price as an amount only when its first character is an ASCII digit. An empty price gets no 円. The header comment on SetPrice should mention the word case. A test should set 応相談 on a listing and check that both the detail table and the search card show it without 円, while "9,800" still shows "9,800<!-- -->円".